When XDG_DATA_HOME points somewhere unusable, for example at a plain file, starting a session as a pupil should still produce the exercise report. The report should be written to the current working directory, with exactly one line on stderr saying so. Reports must not be lost or noisily failed.

The start flow writes each pupil's report, such as "00061 Упражнение «Tavrelo».xls", into a data folder under XDG_DATA_HOME. It is unclear what happens today when that folder cannot be created because the path is a regular file. Probably the create call throws, or the write fails silently, or several diagnostics get printed. Each of these loses the pupil's results. The fallback I want is the current directory, because it is always available and easy for a teacher to find. I also want a single stderr line that mentions "current directory", so the fallback is visible without flooding the output.

The code that resolves the data folder probably needs a non-throwing check that catches the filesystem error and returns the current path. It must print its notice only once, even if it is resolved more than once per run. The test pins this down. It points XDG_DATA_HOME at a file and changes into a scratch cwd. It captures stderr around startAs, then checks for exactly one newline, the phrase, and the report file existing in the cwd. It restores the working directory before asserting so that a failure does not leak into later tests.